When two workstations use the same bookkeeping, journal processing can book stale data. The lines are read and checked, then booked in a later transaction. If another workstation changes, processes or deletes a line in between, the run still books the old values, or books a line twice. When a run is refused or fails, writing back the normalised amounts can also overwrite another workstation's edits. A run must stop with a clear per-line message when a line it checked has changed or gone. Lines added meanwhile stay open for a later run, and other people's edits must survive.

Right now `verwerk` fills `m_regels` through `leesRegels`, runs the line checks, and then calls `boekAlles`. Inside its transaction, `boekAlles` first does the counted update on the dagboek and then feeds every line to `JournaalBoeking`. Nothing between the read and the booking confirms that the stored rows still hold what was checked. `bewaarNormalisatie` has the same gap. It compares each line only with its own old values, `oudBedrag`, `oudOmschrijving` and the rest, and writes whatever differs. A line someone else edited meanwhile is simply overwritten.

Re-reading every line on every run would work, but it costs a full extra query when nobody else touched the database, which is the normal case. SQLite's `PRAGMA data_version` changes only when another connection commits. So I record it in `m_dataVersie` right after reading, and in `boekAlles` I re-read and compare only when it has moved. I put that check after the dagboek update, because by then the transaction has written and probably holds the write lock, so no other workstation can commit between my comparison and the booking.

Changes made on the same connection do not move `data_version`. That case has to be caught elsewhere. If a line was already processed by this connection, the counted update that marks it processed should fail with the same "verwerkt of verwijderd" message. I believe the booking code already counts that update, but I still need to confirm it produces this text.

For the comparison, `leesRegels` becomes const and fills a vector passed in, so it can load a fresh copy without touching `m_regels`. `controleerOngewijzigd` indexes the fresh rows by rowid. A line from the run that is missing raises "Regel %1: regel is inmiddels verwerkt of verwijderd". A line whose stored values differ raises "Regel %1: regel is inmiddels gewijzigd". Fresh rows with no counterpart are ignored on purpose: they were never checked, so they stay open.

`zelfdeRegel` must compare stored values, not normalised ones. The `boek` amounts may already be normalised, so for those it uses the `oud…` fields, and it uses the `boek` fields only for values normalisation does not touch. The null-versus-empty test for text, which `bewaarNormalisatie` already spelled out inline, goes into a small `zelfdeTekst` helper and is reused there. `bewaarNormalisatie` and `boekAlles` now need the dagboek, period and date to re-read, so their signatures grow.

On the refusal and failure path, `bewaarNormalisatie` builds a set of rowids to skip. These are lines that are gone or differ, computed again only when `data_version` moved, so the other workstation's values win. Separately, before booking I set `opslagGewijzigd` on each line. It is false when the amounts and description equal the stored ones and the national amounts equal the amounts. That lets the booking code skip or narrow the store of a line it would not change, and the header and booking side need the matching field. Tests should pin down four things. A line processed elsewhere aborts with the line-3 message. A line processed on the same connection gives that same message. A line changed elsewhere aborts with "Regel 2: regel is inmiddels gewijzigd". In each case the abort leaves no traces behind.